The virtual keyboard headers mark their exported classes and functions with the platform layer's export macro. As a result, the keyboard model's visibility depends on the platform library's build settings. The virtual keyboard should declare its own exports, so each shared library's dynamic symbol table holds exactly the names it is meant to export.

Today this engine header includes platform/api.h and tags Engine, hex_digit_char and hex_digit_value with ZPX_PLATFORM_API. Display, Memory, Config, PortDecoder, PtyLine, Transcript and the key helpers do the same. The macro probably switches between export and import based on whether the platform library itself is being built. When the vkbd code is compiled into its own library, that definition then decides the visibility of the vkbd symbols. That is the wrong owner, and it can leave vkbd names unexported or misattributed. I am giving vkbd its own header, vkbd/api.h, with ZPX_VKBD_API, and switching every vkbd header to it rather than keeping a shared macro. The swap must be complete: any leftover ZPX_PLATFORM_API in vkbd headers would reintroduce the coupling. The build probably needs a matching define for the vkbd target, which still needs a look.

The symbol-export test now lists by hand, for each library, exactly the demangled names it should export. That covers libzpxc32.so, libzpxplatform.so and presumably the vkbd library. It should pin the vkbd model's names, such as vkbd::Engine members and vkbd::hex_digit_char, to that library. It should also fail if stray template instances or internal helpers appear.